When a zero-length token is extracted from a line, the token buffer is reset through the generic clear routine. That is heavier than the rest of this hot path, which writes the two token segments directly. Empty tokens should leave the same cleared state more cheaply.

setToken records where a token sits and how long it is. For the common non-empty case it already writes the two SRbfSEGMENT slots of msToken.mBuffer by hand, setting a data pointer and a length in each. Only the empty case goes through RbfPubClear(&pExtract->msToken). That is an out-of-line call, and it may do more than zero two slots. I would have to check what RbfPubClear really touches, for example any count or capacity fields on the buffer, before I rely on direct writes giving the same state.

My plan is to take the pToken pointer once, before the nLen == 0 branch, and in that branch set both slots to {{nullptr}, 0}. That matches how the first-segment path leaves the second slot with a null pointer, so every case writes the token the same way and the pointer isn't taken twice. mSearchHash still goes to 0 and the early return stays. A test should check that an empty token leaves both segments null with zero length, and that a later non-empty token is still extracted correctly.